Several graphics test fixtures each build their own D3D9 test device with copy-pasted present-parameter and CreateDevice boilerplate, and these copies have drifted apart. The D3DXTexture recording test should obtain its device the same shared way as the others. That way its setup stays short and consistent.

Right now D3DXTextureTest::SetUp switches the global backend to Recording and calls Direct3DCreate9. It fills in a D3DPRESENT_PARAMETERS by hand for a 64x48 X8R8G8B8 windowed back buffer with DISCARD swap. Only some fields are set and the struct is never zeroed, so fields like BackBufferCount and EnableAutoDepthStencil hold whatever was on the stack. Then it asserts CreateDevice on adapter 0. The materials recording test and the OpenGL fixtures repeat near-identical blocks with small differences: adapter constant, depth format, BackBufferCount.

I'm moving this fixture onto the shared helpers in support/TestDevices.h. kxtest::RecordingDirect3D() replaces the backend switch and create call. kxtest::CreateTestDevice with kxtest::WindowedBackBuffer(64, 48, D3DFMT_X8R8G8B8) builds the device. I pass no depth format because this test never asked for one. I keep ASSERT_NE on d3d. CreateDevice's check probably moves inside the helper, so a failed creation there may not end SetUp early. TearDown stays the same. The existing texture tests should still pass unchanged against the recording device.